When a printer model's paper list has more than 32 entries, the papers after the 32nd cannot be found. Looking up such a paper by its code or by its form name fails, and a merge that asks for one of them by paper size does not select it. Any paper the model describes should be found by code or name, however long the list is, so that larger paper catalogues work. Add a test using a model with 34 papers that checks the last ones resolve to their width and length.

Today `CollectPapers` fills a fixed stack array of `kMaxPapers` (32) pointers. It walks the type's paper list section and stops at the item count, at a null item, or once 32 entries are collected. `FindPaper` and `MergePaperSelection` both use it. So `FindPaper` never sees entries 33 and up. Its name loop, its code loop and its custom-paper fallback then treat such a paper as unknown, even though the model data describes it. The cap exists only because the buffer is fixed, not because the lookup needs a limit.

I plan to have `CollectPapers` return a `std::vector<const PaperRecord*>` and take the limit as a parameter, so each caller says how much of the list it wants. `FindPaper` passes `SIZE_MAX` and so sees the whole list. `MergePaperSelection` keeps passing `kMaxPapers`, so its own fallback and printer-type-8 lookups collect what they do now. Whether those lookups should also reach past 32 is a separate question that still needs a look. The simpler option of just raising the array size would only move the wall, so I'd rather remove the bound where it matters. `kMaxPapers` becomes `size_t` so it compares cleanly against `papers.size()`. I need `<vector>`, plus `<cstdint>` for `SIZE_MAX`.

With a vector, `PaperOfCode` no longer needs a separate count. It takes the vector by const reference and loops over it. `FindPaper`'s hand-written code loop can then call `PaperOfCode` directly. The name loop becomes a range-for over the records, comparing `ModelItemName(&p->item)` against the wanted string as before. In `MergePaperSelection`, the `n > 0` test becomes `!papers.empty()`.

Edge cases to keep intact: when `desc` is null or the sentinel, `FindPaper` must still collect nothing, so it uses an empty vector instead of calling `CollectPapers`. `code == 0` without a name must still return 0 before any code lookup. A list that ends early, where `ModelNextItem` yields null before the count is reached, must still stop the walk, and the loop condition keeps that check. The custom-paper list is walked exactly as before, after the model's papers, so a model paper still wins over a custom one with the same code or name.

For the test I want a fixture model with 34 papers in its list and an assertion that `SectionItemCount` really reports 34. That way the test can't silently pass on a shorter list. For the two papers at the end (codes 660 and 661), `FindPaper` by code and by name should return the code and fill the width and length. A merge that sets `dmPaperSize` to one of those codes should then leave the current devmode with that paper size, width and length, and with `paperCode` equal to it. That shows the paper was picked by its code rather than by the fallback to the current paper. Merge probably resolves the input size through `FindPaper`, which is why this path is the one that benefits.

The test fixture needs a way to load a data file from the tests' common fixtures directory rather than the usual data set. So the merge test class gets a small loader that copies the file into the host drive and builds the descriptor from it. The existing `Load` is routed through the same setup, so both paths check the descriptor and default settings the same way.